The IMAP command parser does not handle MOVE or UID MOVE, which desktop clients use to file mail into folders. It also passes mailbox names through unchanged, even though clients send them in modified UTF-7. Non-ASCII folder names therefore never reach the store as real text. The parser should accept both MOVE forms, decode mailbox names to UTF-8, and refuse a malformed name with a tagged BAD, so that folders with names like accented or CJK words work end to end.

The parser already turns COPY, UID COPY, UID EXPUNGE and the rest into a canonical form, and it prints mailbox arguments in brackets, for example "inbox" becomes [INBOX]. Nothing in that path probably touches modified UTF-7, and MOVE is likely reported as an unknown command. The server side is gaining folders, MOVE and SPECIAL-USE. The dialogue tests expect names to "travel in modified UTF-7 and reach the backend in UTF-8", so the decoding has to happen somewhere before the backend sees the name. I want it in the parser, where mailbox arguments are already normalised. The alternative is for each engine command to decode its own arguments, which would spread the same check across SELECT, LIST, RENAME, STATUS, MOVE and others. It would also make it harder to give one consistent tagged refusal.

Several edge cases matter. "&-" stands for a literal "&", and that must hold inside quoted strings too. A shift sequence with no closing "-" is malformed and should produce "BAD a1: Invalid mailbox name" rather than a guess. This applies to a LIST pattern as well as to a plain name. RENAME has two mailbox arguments and must decode both, while INBOX keeps its normalisation. Encoding names back for LIST and STATUS replies is a separate job in the response side that still needs a look. In the parser test I'll cover UID MOVE and MOVE with a quoted "&-" name, RENAME with an encoded source, and the two malformed cases from SELECT and LIST.